Every repaint of the pivot grid rebuilds the text of each visible data cell from scratch, asking the source or running the number format again. Scrolling a large cross-tab therefore repeats work whose answer has not changed. Data cells should show exactly the same text as now, but without that repeated work. The text must still follow pivots, summary switches, format edits and cube rebuilds. Separately, a pivot makes a scrolled view jump, because positions now mean other cells. The grid should be able to find the row or column the user was looking at again.

Today `GetCellText` handles `ckData` by calling `DataText(x, y)`. That method asks `SummaryDisplayDim()` for a format. If one is set, it formats `GetCellValue(y, x)` through `FormatDisplayValue`. If not, it returns `GetCellText(y, x)` from the source. Nothing is kept between calls, so every paint pass formats every visible cell again. With big cubes and currency or float formats, that is the cost I want to remove.

I will hand the data text to a separate cache object owned by the grid (`texts_`, a `TCellTextCache`). I will drop `DataText`. `FormatDisplayValue` moves out of this file's anonymous namespace so the cache can use it, and so the test can compute the expected answer on its own. The call site passes the source, the position and the format string. It uses a static empty string when there is no summary display dim, so no temporary string is built for each cell. The result is assigned into `text`. Caching inside the source would be another option, but the format belongs to the grid's display dims, so the grid is the right owner.

The risky part is invalidation. I clear the cache in three places. The first is `SetDecisionSource`. The second is the start of `DataEvent`, which covers pivots, summary switches and the source going inactive and active again around a cube rebuild, probably all as data events. The third is `DisplayDimChanged`, which covers format edits. Clearing there is wider than needed for alignment or name changes, but it is cheap and simpler than sorting by change kind. I still need to check that switching the current summary really arrives as a data event. If it does not, stale texts would survive, and the test should catch that.

The second need is keeping the view's place across a pivot. `AnchorAt` records, for one data position on an axis, each level's dimension (via `DimAtLevel`) and its index value there, with -1 marking a subtotal. It returns an empty anchor when the grid is not populated, the source is not active, or the position is out of range for a level. `FindAnchor` goes the other way. It keeps only the anchor dimensions still open on the axis at their new levels, then returns the first position where every kept level matches. It returns -1 when the anchor is empty, when none of its dimensions is open there any more, or when nothing matches. It reads `index[0]` only after confirming something was wanted, which implies at least one level exists. The header also gains a layout-changed hook on the view, defaulting to the shape-changed one, so a view can restore its scroll after the grid is laid out afresh.

Some other edits come along. The header forward-declares the cache and includes the scope guard. The data link's busy flag and the quiet updating blocks move to scope guards, so an exception cannot leave them set.

The test should compare every data cell against the source's uncached answer, with and without a format, and read twice so the second pass reads the cache. It should repeat that after switching summaries, moving and closing dimensions, setting and clearing a format, and rebuilding the cube over updated rows. A spot check of a known value after the rebuild shows the old texts were dropped. Anchor lookups deserve their own test next: a closed dimension, a subtotal position, and an out-of-range position.